Building a polygon or ellipse region from huge coordinates, far larger than any surface it could be drawn on, makes the region code work out every row and column of the full shape. That wastes time and memory for nothing visible. Region construction should do only work proportional to the area that can actually matter.

Today Region::Polygon takes the points, per-polygon counts, polygon count and fill mode, and Region::Ellipse takes only its bounding box. Neither has any notion of an area of interest, so the spans are computed over the shape's whole extent. A caller passing coordinates in the millions probably ends up building a scanline list through FromScanlines that is as tall as the shape, even though a later Intersect against a clip or surface would throw almost all of it away. Intersecting afterwards is exactly the pattern the class already encourages, but it comes too late, because the cost is in building the rows. So I'm adding an optional `const RECT* limit`, defaulting to nullptr, so current callers keep their full-shape behaviour. When it's given, only rows and columns inside it are worked out.

Edge cases: a limit that misses the shape entirely should yield an empty region. A limit that contains the shape must give exactly the unlimited result. Clamping columns must not change winding or alternate fill decisions for spans that cross the limit edge, since crossings outside the limit still count. Callers that create regions for drawing still need a look so they pass a suitable bound, likely the target or clip extent. Tests should compare limited and unlimited results intersected with the same rect, in both fill modes, and build a huge ellipse and polygon with a small limit.